In the code editor's form column, the style pickers truncate their longest entries, so a choice like "Medium — ~15% recoverable" shows cut off, with no way to read it without opening the list. At the same time, one long form label ("Error correction") sets the label column's width and squeezes every field beside it. The wanted outcome is that every picker shows its longest entry whole, that long labels wrap onto two lines rather than narrowing all fields, and that the output column can still narrow far enough that nothing is cut off in a narrow window.

Today alignFormLabels walks every form under the root, collects each label widget, and gives all of them a minimum width equal to the widest label's sizeHint. The longest label therefore decides the label column for the name, content and style forms together, and "Error correction" pushes every field right. The form column itself has a fixed width of formColumnWidth, and the pickers elsewhere are set to elide to a short minimum contents length, so long entries get cut off inside that fixed width.

For labels, I want the column as wide as the longest single word across all labels, not the longest whole label. So I'll keep only QLabel items, using qobject_cast and skipping anything else. For each label I split the text on spaces, skipping empty parts, and measure each word with the label's own font metrics. Afterwards I fix every label to that width and turn on word wrap only when the label's sizeHint is wider than the column. Labels that already fit stay single-line and keep their vertical centring. setFixedWidth rather than setMinimumWidth matters here, because otherwise a wrapping label could still grow and pull the fields out of line. This needs the QLabel include.

For the pickers, the StyleEditor side switches them to AdjustToContents so each one asks for its longest entry. The column then has to honour that. Instead of a hard formColumnWidth, I polish the form and take its minimumSizeHint width plus the style's scrollbar extent, since the form sits in a scroll area. I fix the column at the larger of that and formColumnWidth, so it only widens when a style really needs it. Polishing first matters, because otherwise the size hints may not reflect the style's fonts and metrics yet. I still need to check what happens when the style, and so its picker entries, changes after the column is built, because the width is computed only once here.

Because the form column can now be wider, the output area has less room, so narrowestOutputWidth drops from 210 to 190. A test should check three things. First, the widest picker's text fits its closed width. Second, the "Error correction" label wraps while short labels don't. Third, all labels share one width, so the fields line up, and the column width is never below formColumnWidth.